The clang-tidy check bugprone-branch-clone reports a warning on the group-syntax dispatch in Translator, because several branches in its if/else chain have identical bodies. These branches are deliberately separate. The lint run should be clean, and each group syntax should keep its own readable row.

Inside Translator, after a group opener, the code looks at the character k at i_ + 2, and at the character after it, to decide how far the group's name or prefix reaches. There is one if/else row per syntax: P< ends at '>', P= or P> ends at ')', < (but not a lookbehind such as <= or <!) ends at '>', a quote ends at the next quote, and # or ( ends at ')'. Some of these rows run the same statement. The first and third both do name_end = p_.find('>', j), and that is enough for bugprone-branch-clone to warn.

I could merge the rows that share a terminator into one compound condition, but that would mix separate syntaxes and their side conditions into a single hard-to-read predicate. Reordering could not change which row wins. So I leave the logic alone. I wrap just this chain in NOLINTBEGIN/NOLINTEND for that one check, with a comment that says the split is on purpose. Behavior does not change, so no new test is needed. What matters is that the lint is clean and the existing translation tests still pass.